The save and delete handlers in the master form (BtnSaveClick, PlateOutSaveClick, N74Click) pass their work to RunAction as a lambda written inline in the call. The lambda body ends up sandwiched between `this` and the refusal message and is indented several levels deep. This makes the handlers hard to read and review, because the guarded work and the failure handling are tangled into one expression. The same pattern appears in the other forms' save routines. The handlers should read plainly: first what the action does, then a short call that runs it. Behaviour must not change.

Each handler currently calls RunAction with three arguments: `this`, a multi-line `[&]` lambda, and `RefusalOnSecondLine(...)`. In BtnSaveClick the lambda holds a BusyCursor, calls RegisterParties, calls PrepareMasterSave on DM->QryGov, then runs exec and reset. In PlateOutSaveClick it calls SavePlateEvent with `e` and then resets. In N74Click it calls DeletePlateEvent with `idx` and then resets. On failure each handler resets DM->QryGov again and returns. None of this is wrong. The problem is only the shape: the formatter splits the call across many lines, and the condition of the `if` stretches over seven to ten lines before the failure block.

I plan to bind each lambda to a local const before the `if`. I'll name it `save` in the two save handlers and `remove` in the delete handler. The call then shrinks to `RunAction(this, save, RefusalOnSecondLine(...))`. I could write small private member functions instead, but the bodies capture locals: `e` in the plate handler and `idx` in the delete handler. Members would need parameters or extra state, so a named local lambda keeps the captures by reference and changes nothing. Because the lambda is only defined earlier and still runs inside RunAction, the BusyCursor lifetime and the order of RegisterParties, prepare and exec stay as they are. In N74Click I'll define `remove` before the `failed` string. The order doesn't matter because nothing runs until RunAction calls it. The lambda has to come after `idx` is computed and, in the plate handler, after `e` is filled in.

The other forms (TFrmReturn::SaveReturn, TFrmMove::SaveMove, TFrmCarIn::BtnSaveClick) use the same inline form, so I'll apply the same change there to keep things consistent. No new tests are needed for behaviour. The existing tests should still confirm that a refusal shows the second-line message and that DM->QryGov is reset after a failed save or delete.